Saving a whole site is slow because every page waits separately for the disk before it is put in place. A site of hundreds of pages pays hundreds of full disk flushes. I want many pages to be able to share those waits and still keep the guarantees of a single save. Each page must end up either old or new after a crash. A page that fails must fail alone and report its own reason. The pages must also be put in place in order. A batch should never run the process out of file descriptors.

Right now PageFile::MakeDurable calls fdatasync on the temporary file. That is a full wait for the disk per page, and the page header offers nothing else. Batching needs a few pieces. First, a way to start writeback early without waiting: StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. Second, a single flush for the whole file system: SyncFileSystem, using syncfs on the temporary's descriptor. Third, TemporaryDevice, so the batch can group pages by st_dev. MakeDurable gains a fileSystemSynced flag. When the flag is set, it only waits on this file's own writes with sync_file_range WAIT_BEFORE|WRITE|WAIT_AFTER, so an error on this page is still reported for this page. That matters because an older syncfs may not report it. Otherwise it falls back to fdatasync. A failure still discards the temporary and returns WriteError, as before.

I prefer this to calling fdatasync in a loop, which keeps the per-page cost the batch exists to avoid. I also prefer it to one global sync(), which would flush unrelated file systems and report no errors. Some cases return no usable file-system flush. In-place rewrites make themselves durable as they go and skip all of this. Their data pointer must stay alive until Commit, so I note that on WriteTemporary and expose RewritesInPlace. The batch also needs to tell whether it already holds a file reached by another name. So I add Key(), returning the device and inode as read, and a free FileKey(path) that follows links. Each waiting page keeps descriptors open, so FreeDescriptors reports the RLIMIT_NOFILE current limit less the entries in /proc/self/fd other than the listing's own. It returns a large number if the limit is infinite or cannot be read. On Windows these become stubs: no file-system sync, and a fixed descriptor figure.

Tests should pin down four things. A failing page in a batch must report its own error while the others commit. The batch cap must shrink when descriptors are scarce. Holds must match a hard link and a symlink to a waiting page. In-place pages must still be durable after Flush.